When I pick another version in the site editor for the open site, the main window's remote call (the Appeler menu entry and the call speed button) should follow what the chosen version allows. A version without remote calling should turn them off, and this should hold even if I then leave the editor with Fermer. The one exception is a live modem session, which must keep the call available. The tables the version change brings in from the template should also stay in the site directory after Fermer, while the stored VERSION stays unchanged.

Choosing a version in the editor's DBComboBox_Version already reacts inside the form: for 201/xxx the DBCheckBox_Gsm checkbox becomes disabled. The main window does not clearly follow that choice, though. I want Menu_Site_Appeler and SpeedButton_appellesite to reflect the selected version once the editor closes. When RemoteSessionFlag says a modem session is up, both must stay enabled, because withdrawing the call button in the middle of a session would be wrong. Cancelling must not write the version to the site record, so VERSION has to remain 206/xxx.

The version change copies template tables such as GENER1.DBF into SiteDir. Those files should stay there after CancelBtn. They are the tables that belong with the chosen version, and removing or rolling them back on cancel would leave the directory half-changed. Related to this, CloseSite currently clears SiteDir before calling CloseSiteState. That probably leaves code that still relies on the site directory without a path. I plan to drop that clear and let CloseSiteState handle the close. Any caller that treats an empty SiteDir as "no site open" still needs a look.

The test should be data-driven over the session flag. It opens a 206/xxx site, deletes GENER1.DBF, picks 201/xxx in the modal, checks that Gsm is disabled, and cancels. After that it compares the enabled state of Appeler and the visibility of the speed button against the expected result: off with no session, on when a modem session is up. It also checks that the stored VERSION is unchanged and that GENER1.DBF matches the template byte for byte. RemoteSessionFlag has to be reset afterwards so later tests are not affected.